When exporting a DICOMDIR to text fails, the viewer shows only a generic "cannot create file" error. The user can't tell why it failed, or whether the problem was reading the source or writing the target. The error should also give the underlying reason beneath the main message.

Today the prompts interface's ShowError takes only the owner and a text. DesktopPrompts turns that into a single QMessageBox::critical call. OnExportToText calls it with CannotCreateFile whenever ExportDataSetText returns false. A bare bool leaves nothing to pass along. Once the export returns a result that carries a reason string, ShowError needs somewhere to put it. I'm adding an optional `detail` argument that defaults to empty, rather than a second method. That way the other error sites keep compiling unchanged, and the desktop version can build a QMessageBox itself and set the detail as informative text. When the detail is empty, the informative text should show nothing, so the plain case probably looks as it does now.

The default value has to appear on the override too, not only on the base declaration. Otherwise a call through a DesktopPrompts reference that gives only text would fail to compile. The fake prompts class in the tests needs the same signature and should record details alongside errors. A test should check that a failed export reports CannotCreateFile as the text and a non-empty reason as the detail.